The palette routines work against one hidden, process-wide "current" palette. Any code that loads a palette changes what every later call sees, so tests need reset hooks in setup and teardown and can still leak state into each other. Display code has the same problem with its own global state. I want palette operations to act on a palette the caller hands in, with no shared mutable table. Decoded images should keep reading their unused colour slots from the fixed default table, and the loader tests should check against that table directly rather than a global that might have been changed elsewhere.

Today QGCurrentPalette() returns a static QGPalette that starts as a copy of QGDefaultPalette(). QGResetPalette copies the default back into it, and QGLoadPal, QGSetPal, QGNearColor, QGCvtPal, QGNoToColor and QGClearColor all read or write that static. The loader tests in this file compare decoded bitmaps against QGCurrentPalette(). For MAG placement these are entries 0, 10, 242 and 255, then 243. For the eight-colour MAG file it is entry 8, which is never read from the file, and for PHO it is entry 241. These tests only pass because nothing has loaded another palette first. That is why the palette tests had to call QGResetPalette in SetUp and TearDown.

I am dropping the static and giving each routine an explicit palette parameter. QGLoadPal writes into a caller's QGPalette, and the others take a const QGPalette&. I prefer this to keeping the global and resetting it more carefully, because a hidden table can't be reasoned about per call, and the display code is moving its own state into an owned object in the same way. The palette tests keep a QGPalette member copied from the default and pass it along.

In this file the change is small. Every expectation that named the current palette now names QGDefaultPalette(), since the default table is what "current" held anyway. The assertions keep their meaning: unused or unread slots must equal the fixed layout. The palette test still calls QGNearColor with only a colour for the grey 0x808080 case, so that overload probably falls back to the default table. Whether the MAG and PHO loaders fill their colour tables from the default palette after the rename still needs a look. If they did that through the global before, they must now use the default table explicitly.

The tests should pin down a few things. Entry 8 of an eight-colour MAG and entry 241 of a PHO must match the default table. The screen-colour slots around the placed colours, such as 243 and 242, must keep the default colours. None of this may depend on any palette loaded by another test.